A typed-input box remembers the MFD instance that opened it by its address. If that instance is closed and a new one happens to be built at the same address before the pilot confirms the box, the text lands on the new instance, which never asked for it. A callback for a destroyed instance should always be refused, even when the address has been reused.

Today the registry of live instances is a list of raw pointers. isLiveInstance checks that userData is non-null and is found in that list. The trouble is that a freed address can come back. A new GyrelleMFD allocated in the same spot makes a stale box's pointer look live again, so offsetEntered or modeEntered writes into the wrong instance. Checking the pointer more carefully cannot fix this, because the pointer is the same. The box has to carry something that is never reused. So I am giving each registered instance a serial number from a counter that starts at 1 and never repeats while the library is loaded, and passing that number as the user data. Zero stays free to mean "nothing", so a null token finds no instance. Registration takes an InstanceRecord*, and the callbacks can then work on that record rather than on the MFD class. The header only needs a forward declaration of it.

In the implementation, I bump the counter only after the entry is stored. I also leave the list undestroyed, because an instance owned by a static host object may be destroyed at process exit after the list would have been. I am declaring initCount and attachCount here too, beside the other module state. Each instance must keep its serial, unregister by that serial, and hand over the token wherever it opens a box; those places still need a look. The test should check that a token resolves to its instance, that it resolves to null after delete, and that a null token resolves to null.